Measuring the largest distance from a run of samples to a fitted cubic segment uses temporary memory that grows with the length of the run. Several per-sample buffers are allocated at full size, and the unsettled samples from the whole run are gathered before any fallback search runs. On long runs this costs memory and cache traffic that the measurement does not need. The wanted outcome is that only the per-sample distances, which the final farthest-first check still needs, scale with the run. All other working storage should stay bounded. The returned distance must not change.

Today `MaxDistanceToCurve` allocates three vectors of length n: `distance`, `lastStep` and `end`. It runs `LocalLoop` once over every sample. It then walks all n `lastStep` values and adds each sample whose step did not settle (`!(lastStep[k] <= kSettled)`, which also catches NaN) to one `Unsettled` collection. Only after that does it run a single `Search` over the scan points and fold the results into `distance`. Of these buffers, only `distance` is read later, by the `scanned` lambda and the farthest-first loop. `lastStep` and `end` are consumed right away, and the unsettled coordinate columns hold copies for the whole run. That is why memory is proportional to the run when it need not be.

My plan is to process the samples in fixed blocks of 512. `lastStep` and `end` become stack arrays of that size. Each block calls `LocalLoop` with offset pointers into the sample columns, `startParams` and `distance`. It then collects that block's unsettled samples, searches them, and writes the fixed-up distances back before moving on. `Unsettled` needs a way to be emptied between blocks. Clearing `index`, `x`, `y` and `z` keeps their capacity, so the reuse does not reallocate. `Search` probably sizes `nearestSquared`, `start`, `distance`, `lastStep` and `end` from `index` itself, but I still need to check that before relying on it. I keep `distance` at full length rather than reducing per block. The later farthest-first check has to rank every sample's distance against the scan, so it cannot be streamed. The `scanned` lambda only reads `distance`, the sample columns and `search`, so it can be defined after the loop without changing its meaning.

Edge cases: the last block takes `std::min(kBlock, n - begin)` samples, so counts that are not a multiple of 512, or smaller than one block, must work. `Add` reads the sample columns by index, so it must receive the absolute index `begin + k`, not `k`. The `n == 0` early return stays as it is. Because each sample's local result and fallback search are independent of the others, splitting the work into blocks should not change any distance.

`SampleColumns::MaxDeviation` has the same pattern: a `scratch_` member sized to the interior and filled in one pass. Doing it blockwise with a local array, taking the largest per block, lets it become `const` and drops `scratch_`. It goes in alongside, with the shared block constant renamed. Tests should compare results against the whole-run behaviour for runs shorter than a block, exactly one block, and several blocks with a partial tail. They should include unsettled samples in more than one block, to confirm that indices map correctly and that each block's collection is reset.